When the window is closed, it can dismantle the board grid before the Topics board view is destroyed. The view's destructor then reaches into a grid that no longer exists and can crash on shutdown. Closing the window should tear down cleanly whatever the destruction order.

Right now TopicsBoardView keeps a raw BoardGrid* in grid_. Its destructor uses that pointer to clear the content painter on the BOARD canvas and on each of the FIXED_CANVASES columns. The existing comment says the canvases may outlive the view, but nothing covers the other case, where the window has already destroyed the grid. Then grid_ dangles, and the destructor calls canvas() on freed memory.

My fix is to hold the grid as a QPointer<BoardGrid>, which becomes null when the QObject is destroyed. The destructor can then return early when the pointer is null. If the grid is gone there are no canvases left to clear, so skipping the work is correct. I considered making the window tear things down in a fixed order, but that is fragile. A guarded pointer keeps the view correct under either ordering. QPointer needs the full BoardGrid type, so the forward declaration is replaced by an include of board_grid.h. Other uses of grid_ in the view probably still work, because QPointer converts implicitly, but they are worth a quick check.

A test should destroy the grid before the view and confirm that nothing crashes. It should also confirm that when the view goes first, the canvas painters are still cleared.